The equilibrium occupancies that the Q-matrix solver reports lose accuracy when the rates span many orders of magnitude. In stiff models, states with small probabilities come out wrong, or get clamped to zero as noise. The solver should give accurate equilibrium probabilities for such models, whether or not the rates form a proper rate matrix. A proper rate matrix here means non-negative, finite rates and no rate from a state to itself. Everything else should stay as it is: the no-unique-equilibrium case, and zeroing states outside the closed group.

Right now `solveQMatrix` builds the double-precision generator `s.qd`, with a diagonal summed in double so that each row sums exactly to zero. Once `s.unique()` confirms a single equilibrium, it sets up S = [Q | 1] and solves p S = (0 .. 0, 1) by least squares. It forms M = S Sᵀ, so each entry is 1 plus a dot product of two rows of `qd`. It then LU-decomposes M with `ludcmp`, back-substitutes one unit vector per column with `lubksb`, and sums each column of M⁻¹ to get p = (1 .. 1) M⁻¹. The cause of the inaccuracy is the normal equations. Forming S Sᵀ squares the condition number of S, so when rates differ by many orders of magnitude the small entries are swamped in M before the LU even starts. The occupancies of rarely visited states then come out as noise.

One fix the code suggests is to keep LU but work on S itself, for example by replacing one column of Q with ones to get a square system. That still subtracts large from large and ignores structure we already have. The solver knows which states form the closed group (`recurrent`, indexed from 1 here). It can also tell cheaply whether Q is a genuine rate matrix, and for one, the equilibrium can probably be found by elimination that needs no cancelling subtractions. So I am moving the solve into a separate routine in its own header. It takes `qd`, n, a 0-indexed membership mask built from `recurrent`, and a flag that says whether Q qualifies. It returns the occupancies, which I copy into `s.p`.

I set the flag while building Q. It turns false for any rate that is non-finite or negative, or for a nonzero rate from a state to itself. A diagonal entry counts because the inner loop adds `e` into the row sum even when c equals r. For those cases the routine must still fall back to a general solve that needs no sign structure. The later clean-up, which zeroes states outside the group and negative values, stays where it is. I also need to confirm that `std::isfinite` has `<cmath>` available in this file. I should check whether anything else still needs the linear-equations header or the dmatrix and ivector allocators.

Tests should cover a stiff birth-death chain whose equilibrium is known in closed form, with relative accuracy checked on the smallest occupancies. They should also cover a model with a transient state outside the closed group, which must still get exactly 0. Two more cases are a rate set with a negative or diagonal entry, which should follow the general path and still sum to 1, and the non-unique case, where the probabilities stay 0.